The audio tool's render mode writes its WAV output through a private little-endian writer. That writer only checks the stream state after close and never looks at whether the file opened. The asset generator has its own WAV writer, and the MIDI writer and reader each do their own byte packing. We want one WAV writer that the render tool and the asset generator both use. It should handle mono or stereo 16-bit PCM, produce files the game's WAV reader accepts unchanged, and return failure when the file can't be written, such as on a full disk or a missing directory.

Today `render` builds the stereo sample vector and passes it to a file-local `writeWav`. That function opens an `ofstream`, writes the RIFF/WAVE header and the data with `putLe`, closes the stream and returns whether it is still good. It hard-codes two channels, so a block align of 4 and a byte rate of rate * 4. The asset generator calls a different `writeWav` that takes a sound object. I now have two WAV writers with no guarantee that they agree with `readWav`.

I'll move the render tool onto a shared `writeWav(path, channels, rate, samples)` in the audio library and drop the local copy, including `putLe` and the `<fstream>` include. I'd rather not generalise the tool's copy in place, because the asset generator needs mono at its own sample rate and the test suite has to reach the writer too. With a channel count parameter, the asset generator can pass 1 and the tool can pass 2. The byte rate and block align then come from `channels`, not from the constant 4. Failure has to include a write that only fails at close, since buffered bytes hit the disk there. It also has to include an open that fails.

Other callers need updating at the same time. The asset set passes `sound.sound.samples` and its rate. The MIDI code switches to shared byte-order helpers. A test should write mono and stereo through the new writer and read each back with `readWav`, checking format, channels, rate, avgBytesPerSec, blockAlign, bits, data and a file size of 44 plus the data bytes. It should also expect false for `/dev/full` when that exists, and for a path in a missing directory.